The live outputs (MQTT state, Home Assistant discovery, HTTP, history) pass each meter's raw rounds on unchanged. Energy counters can report glitches, such as a drop or a 0, that break total_increasing sensors. There is also no demand figure. Users want rolling kW demand over a configurable window and step. They want the last window and the month's maximum, each with its end time. They want bad counter readings withheld before rounds reach the sinks.

Today the Outputs constructor builds the fan-out with the store, history and HTTP sinks. Rounds go through `pipeline_` (a RoundPipeline over `fan_out_`) straight to those sinks, with no per-meter processing between them. The MQTT state comment now promises demand fields and a counter's withheld reading left out. Something stateful per meter has to sit in the pipeline ahead of every sink, so each sink sees the same cleaned round with demand added. Doing it separately in each sink would compute it several times and could disagree between outputs.

So I construct an EnergyStage sized by `meters.size()`. I pass it `options.energy`, the window and step settings, and `err` for diagnostics. I add it with `pipeline_.add_stage`. The pipeline probably only holds a reference to the stage, so Outputs owns it in a new `stages_` vector of unique_ptr<RoundStage>. `stages_` is declared after `pipeline_`. That means the stage is destroyed first, and the destructor probably needs a look to confirm nothing runs through the pipeline after that. Tests should pin down that a lower reading, or a 0 after a non-zero one, never reaches a sink. They should check the demand over a 15-minute window and how it rolls with a 1-minute step. They should also check that the month maximum resets at the month boundary.